The recent-files list on the home page can't be used from the keyboard. Tab doesn't land on a file row in any useful way. A row can't be opened or removed without the mouse. A screen reader announces nothing meaningful for a row or for its icon-only remove button. Each row should be a single keyboard stop that a screen reader names by file name and path. Enter or Return on the row should open the file, and Delete should remove it from the list. This matters to keyboard-only and screen-reader users.

Right now the row widget only reacts to the mouse. The event filter watches labelItemName and labelItemIco for left-button press and release, and btnRemove is reached by clicking. Nothing in the row asks for focus except perhaps the remove button, which would be a second, unnamed stop. So keyboard users either skip the row or land on a bare cross. The home page is being reworked so Tab walks the clear button, each row, the open button and then the tiles. To chain rows into that order it calls each row's focusProxy(), so the row needs a real focusable proxy.

I'll make frameMain the row's one stop. It gets StrongFocus and becomes the widget's focus proxy, and I install the existing event filter on it as well. Return and Enter call openOrDrop() and Delete calls dropRecord(), which reuses the same paths the mouse and the remove button already take, so the open-or-drop-if-missing behaviour stays in one place. I give btnRemove NoFocus, so Tab doesn't stop twice per row, and name it from its tooltip for assistive tools. setFile sets frameMain's accessible name to the file name and its description to the path. Other keys fall through so Tab keeps working.

Handing focus to the next row after a Delete is the home page's job, not this widget's. The test should walk Tab across the rows and confirm each stop has a non-empty accessible name. It should then press Delete on a focused row and check that both the list and the history store lose it and focus moves to the next row. Last, it should press Enter on that row and check that the parent is asked to open that file's path.